The Win32 pty test that checks the environment block's sort order uses the PANELOOM_ prefix for its variables. When the test run sets PANELOOM_* variables of its own, the child lists those as well, and the expected ordered sequence no longer matches. The test should check ordering only among its own variables, whatever the surrounding environment holds.

The test the_environment_block_is_in_lower_cased_name_order starts the child with "names", "paneloom_", "print", "#done". It sets PANELOOM_B, paneloom_a, PANELOOM_C and PANELOOM__, then looks in the visible output for the exact run "PANELOOM__|paneloom_a|PANELOOM_B|PANELOOM_C|#done". The child probably lists every variable whose name starts with the given prefix, compared without case. If the harness or the inherited environment carries any PANELOOM_* variable, its name lands among these in sorted order and breaks the contiguous match. The sort logic is fine. Only the choice of prefix is at fault.

The simplest fix is a prefix that nothing else uses, such as "blockorder_". I keep the same mix of cases and the "__" name, so the test still pins down that "_" (0x5F) sorts before the lower-case letters and that a lower-case name sorts among upper-case ones by its lower-cased form. I could strip PANELOOM_* from the inherited environment instead, but that would couple the test to the harness. I add a short comment saying why the prefix is unusual. The expected string becomes the same four names under the new prefix, followed by #done.